The synthetic reference-spectrum helper does not follow the project's current formatting style. Its trailing comments sit two spaces after the code, and the signature of the function that builds one noise realisation is wrapped differently from the rest of the codebase. I want it reformatted to match the style used elsewhere so formatter checks and diffs stay clean. Nothing about its behaviour should change.

The `ReferenceTruth` struct aligns its trailing comments in one column, two spaces after the longest default value. `SyntheticReference` is declared with its parameters aligned under the opening parenthesis across three lines. Other files in the same pass use a single space before trailing comments and `} // namespace` closers, so the project has probably settled on one formatter configuration and this file has not been rerun through it. I'll apply that style here. The member comments then stay in one column, one space after the longest initialiser. The return type goes on its own line, and the name and all three parameters fit on the next line. I'll keep this to whitespace and layout so the test helper stays easy to review.

Every default value stays exactly as it is: `channels`, `c`, `zero`, `cal`, `width`, `outerDepth`, `baseline` and `sag`. The comment wording stays the same too. The body of `SyntheticReference` and `ExpectedCounts` is untouched, so the generated counts, with or without an rng, are unchanged. No new test is needed. The existing tests that use these synthetic spectra should pass unchanged, and the formatter check over the file should report nothing left to change. Running the whole tree through the formatter once is better than hand-editing, so that any other stragglers get caught as well.